The sample client generator only writes the classic .mul image files with verdata.mul. Newer clients keep gumps and art in UOP containers, so container loading can't be tried without a real client installed. I want a sample set in that form, chosen with `make_sample_client --uop <directory>`.

Today `MakeSampleClient` writes the .mul image and index pairs, verdata.mul with its patches, and fonts.mul. I'll declare a second builder, `MakeUopSampleClient`, next to it in this header. It should write gumpartLegacyMUL.uop as version 4 and artLegacyMUL.uop as version 5, plus the same fonts.mul, with no .mul image files and no verdata.mul. The reader has to handle both container versions, so the sample covers both. Entries alternate between stored and zlib, so both decode paths run. The patches are folded into the containers rather than shipped as a verdata.mul. That way the pictures should equal what the .mul set shows once patched, and the view's sample set test can compare the two forms.

A .mul index has only `kImageSlots` slots, which is 65536, so ids above that are the one thing only containers can hold. I'll expose `kSampleHighGumpId`, set to 69980, as a copy of ornament 60970 so tests can look it up. The command-line tool needs a `--uop` option. The test should pin down the three file names, each container's version, that both compression flags appear, that the high gump is found in the gump index, and that repeated calls give the same bytes.